The CLI usage text hard-codes the extensions it converts: ".wav .aif .ogg .flac" become MP3 files, and ".mp3 .mp2 .mp1 .mpg" become WAV files. The input formats now come from one table. Adding or changing a format there leaves the help wrong. The help should always list exactly the extensions each job accepts, so it cannot drift from what the program does.

Today UsageText is one string literal. Its extension lists are typed in by hand and match the old per-file extension table in the classifier. The input format table now carries each format's extensions and its job, Encode or Decode. The classifier offers ExtensionsConvertedBy(InputJob), which returns the extensions of every format that job converts, in table order, separated by single spaces, and skips empty slots. So the help can build both lists from that. I'd rather do that than keep the literal and hope someone updates it, because the table is meant to be the one place a format is described.

Building the lists means the usage becomes string concatenation. The first + needs a std::string on one side, and the std::string the call returns gives it that, while " " joins the literals before it. A spliced list can be long, so I put each one on its own indented line. I also reflow the following paragraph so no line grows too wide. I need to include input/SourceType.h. The order now follows the table, not the old hand-written order, so a test should compare each printed list with ExtensionsConvertedBy for its job. It should also check that no job prints an empty list.